The comment above the clients query for the consultant tree explains its row ordering by pointing at another engine's grouping behaviour. It should instead say what the tree needs, clients in code order, and that SQLite's GROUP BY does not guarantee any order.

The comment on kClientsSql currently justifies the query's ordering by pointing to how a different engine's grouping returned rows, and says SQLite "is told so". That gives the wrong reason. The ordering is needed because the tree lists a consultant's clients in code order, and SQLite's GROUP BY promises no order at all. I am rewording the comment to state that need and that the query has to ask for the order explicitly. I'm not touching the SQL. I still need to check that the query's ordering clause really sorts on the client code, since the comment will now claim that.

The Database password comment carries the same kind of other-engine wording, so I'm rewriting it too. It will describe the value as the books' password kept with the connection settings. Neither edit changes behaviour. If a test exists for the tree, it should confirm that clients under a consultant come back in IDKlient order, so that dropping the ordering clause would fail it.